The start-up benchmark compares the station program only against a bare Qt program that shows one dialog. When the station comes out slower, we can't tell how much of the gap is unavoidable, meaning loading the station's own libraries and rendering Chinese text in its fonts, and how much is the station's own start-up work that we could cut. We want the benchmark to also measure that unavoidable floor in the same runs and report it beside the other two, with ratios against both. The station/bare ratio should also print its goal.

Right now the benchmark's main loop makes a fresh program directory for each of kRuns iterations. It links the language packs into it, then measures two things: the station program, and this executable itself run with --baseline. It takes the median of each. It returns 1 if either median's ms is negative, and otherwise prints the station time, the bare time with the station/bare ratio, and the peak memory comparison. The station/bare line carries no goal, unlike the time and memory lines.

A two-point comparison lumps everything together. Loading the station's shared libraries and Chinese fonts may cost a lot before any station code runs, and the ratio hides that. I'll add a third measurement: a separate small program that loads the station's libraries, shows Chinese text in its fonts, and does nothing else. I could extend the --baseline mode of this executable instead. But this binary probably shouldn't link the station's libraries, because then the bare baseline would pay for them too. So the floor program gets built on its own, and its path reaches this file through a compile definition, HALVO_FLOOR_PROGRAM, the same way HALVO_BENCH_WORK_DIR does. The build files must define it and build that target before the benchmark runs. I also need to check that the new target exists and really shows Chinese glyphs.

Inside the loop the floor is measured in the same fresh directory, with its own screenshot file, floor.png, so it doesn't overwrite shot.png or raw.png. It runs third in each iteration, so all three share the same conditions. Its median goes into the failure check next to the other two, so a floor run that fails makes the benchmark exit with 1 instead of printing ratios built on a negative time. The output gains a line with the floor time and both floor/bare and station/floor. The station/bare line now shows its goal of 1.5. I'm leaving the memory line as it is.

To check the result, I'll run it under Xvfb and confirm three things: that the floor time falls between bare and station, that three screenshots appear per run, and that pointing HALVO_FLOOR_PROGRAM at a missing binary makes the benchmark return 1.